The daily transaction export is not exactly-once. If a line cannot be written, say because the disk is full, the day is still marked sent with an incomplete file. A crash or failure between marking the day sent and archiving its files leaves those files stranded as text in the data folder, or they go out twice. Every exported day's files should be delivered exactly once and only when complete. An interrupted run should be finished by the next export command, and a day whose mark did not commit should be regenerated, not shipped.

Today `Context::write` calls `WriteTEXT`. The order export already notes that `WriteTEXT`, unlike a throwing write, does not fail on a bad write, so a truncated file reaches the bookkeeping step unnoticed. In `GenTxnFile` the sections run, then `erpLogResultSql(true, …)` marks the day in the main database. Only afterwards, when `ok` holds and `c.folder` is non-empty, does each `kHandOff` prefix get `MoveFile`d into its archive. The mark and the move are two unrelated steps. A crash after the mark leaves a sent day whose files never move. A failed `MoveFile` makes the function return false while the day stays marked, and nothing later tries the move again.

The first fix is to make each line write throw. I switch `write` to `appendLine` so a write failure lands in the existing catch and the day is marked failed. For the mark, I use the shared hand-off journal that the orders and payments exports are adopting. Before the mark, I build a `HandOff` with `Mark::Day`. It is keyed by store and by the business date formatted as "YYYY/MM/DD HH:MM:SS", and it names the zip, the folder and the `kHandOff` files. I journal it, then execute the mark, then call `completeHandOff`. A crash at any point leaves an entry, and the next command's `recoverHandOffs` sweep can check the mark and either archive or drop the files. I prefer this over a retry loop around `MoveFile`, because a retry does nothing for a process that dies between the steps.

The delicate case is the mark statement failing. If the connection is still open, or there is none, the statement did not commit, so I abandon the hand-off right away: the files must not ship and the day gets rewritten. If the connection dropped, the update may have committed anyway. I leave the entry for the sweep, which can see whether the day is marked, and I rethrow in both cases. After success, an archive failure no longer means "not done": the day is sent and delivery is merely late. The entry stays for the next sweep, though the function still returns `ok && handedOff`. The old `c.folder.empty()` guard goes away, because journaling probably leaves out files that do not exist. That still needs a check in `handoff`.

Tests should pin down four things. A failing `appendLine` must leave the day unmarked and journal nothing. A throwing mark with an open connection must delete the journal entry and the files. A simulated crash after the mark must have the sweep archive each file exactly once. An archive failure after the mark must leave the entry and the files for recovery.